Status bar messages from the device link are fixed strings: the link's messages are always English, and the session-ended message is always German. They ignore the language chosen in the settings. These messages should be shown in the selected language, using the texts from the language files. Placeholder values such as HTTP status codes or request paths must still be filled in correctly.

Today every status message reaches the bar as a finished string. HTTPRequestUtil builds English text with chained QString::arg calls. TevaroApp::sessionRefused hardcodes German. Both are passed through StatusMessageSink::post from whatever thread they run on. Nothing along the way knows the selected language.

Translating at the source would pull the language lookup into the link's thread. I would rather the sink carry a text id, a German default and the raw arguments, and let the bar resolve the text when it shows it. The bar reads Config/Language/Selection when it is made. So the test must set the selection and rebuild the bar through cleanup and init.

The texts get fixed ids 1453 to 1457. dropRequests needs the id, the default and the arguments too. The dropped paths probably become the last argument, which is why the texts end in "verworfen: %2" or "%3". The link test switches to the new signal and compares the id and the argument list instead of matching text.

One edge case matters. If the arguments are substituted one after another, a path containing "%2" gets replaced a second time. The substitution has to happen in a single pass.

The bar test should cover both German and English. It posts id 1455 from another thread with a dummy default text and "$.A.%2" as an argument. It then compares the bar text after its 21-character prefix. The result must show the language-file text, not the default, with "%2" left as it is.